When the window is hidden in the tray, the client keeps the service's single connection for itself. Command-line tools and other clients are told the service is occupied for as long as the client runs. The client should let the connection go while hidden and look in now and then, for example to notice failed jobs. It must do this on its own, with no password box or error dialog popping up over a hidden window. A refused or occupied attempt should be reported quietly, and the caller should learn whether trying again later makes sense.

Today the session has only the user's paths. connectToServer sets host, port and protocol and schedules Client::onConnect. authorize turns the password into a digest and sends it, but nothing keeps the digest. Every answer from the service goes through dispatch, which emits authorizationRequired, authorizationFailed and the other refusals, and the UI turns those into boxes. So a background attempt cannot work without the user. It would either ask for a password or show a dialog over a hidden window.

I want a second kind of attempt: reconnect(), to the last place the user connected. It sets an m_automatic flag, and dispatch checks that flag first through answerAutomatically. If a password is asked for and I still hold the digest of the last one given, I send it and the hello again. AuthorizationFailed, TooManyAttempts, RemoteAccessDisabled and NotAllowed, and AuthorizationRequired with no digest, all count as refused for good. Occupied is only temporary. In each of those cases I emit automaticAttemptRefused(final) and disconnectLater(), so no box appears. Anything else falls through to the normal handling.

I don't reuse connectToServer, because that is the user's act. It clears m_automatic, and it emits connectAsked, as disconnectFromServer emits disconnectAsked, so whatever drives the background cycle knows the user took over. letGo is just disconnectLater under a name that says the client ended the connection for its own reasons. reconnect re-applies the current protocol before connecting, probably so the client resets its transport as setProtocol does on a user connect. I should check that this has no other effect.

Edge cases around the digest. It must be forgotten when the user targets a different protocol, host or port, or a stale password would be sent elsewhere. It must also be cleared on any authorization failure, in the user path as well as the automatic one. The caller, presumably a keeper with its own clock and plan, must react to the refusal signal. An end-to-end test should go like this. Connect, hide to the tray, and see the connection drop so the command line can start a failing job. Move a fake clock by the look-in interval and expect one failure notice, then the connection released again, with no boxes at any point.